When a watched folder is reached through a symlink and that link is deleted or has something moved over it, the watcher keeps its watch on the old path. It should notice that the watched location is gone, just as it does for a real folder. Otherwise later changes at that path are missed or misattributed.

Right now, on an inotify event in a watched directory, I only look for watches that lived under `here / name` when the event carries IN_ISDIR together with IN_DELETE or IN_MOVED_TO. A symlink to a folder is not a directory as far as inotify is concerned, so its removal or replacement arrives without IN_ISDIR. The watch that followed the link is then never dropped through `left`. The fix is to run the `replaced` scan for any IN_DELETE or IN_MOVED_TO. `still_there` already filters out watches whose target is still valid, so widening the condition costs only a walk over `watches`.

The second argument to `left` matters here. For a deleted real folder, its entries were already reported removed one by one. For a deleted link they were not. So I pass true only when both IN_DELETE and IN_ISDIR are set, and false for links and for move-overs. A test should cover deleting a link to a watched folder and moving a file over that link, and check that the watch goes away both times and that the link's entries are handled correctly. A real folder's delete should still behave as it does now.